The encoder and its match finder report failures as bare integers, and the numbers overlap. A stream's own failure code is passed straight through, so a stream that returns -1 looks exactly like the encoder refusing an out-of-range setting, and -2 looks like running out of memory. Callers cannot tell a broken stream from a bad parameter or an allocation failure. I want every result to be one of a small set of distinct, named error kinds, with any stream failure always reported as a stream failure, whatever number the stream used.

Right now `CIn::refill` returns an `int` that is either 0 or whatever `stream->read` returned. `CIn::init` forwards it. `CInTree::create` returns -1 when the block would exceed 0x7FFFFFFF and -2 when allocation throws `std::bad_alloc`. `CInTree::init` forwards the window's result. On the encoder side, the setters return -1 for a value out of range. The header comments on `code` even admit the overlap: it can return -1 or -2 from the match finder, -3 for a short write, or "a stream's own result". A stream is free to use -1 or -2 itself, so the same number can mean two unrelated things.

The cause is that two number spaces share one `int`: the stream's and the encoder's. Picking fresh negative numbers for the encoder would not help, because a stream could still return any of them. The fix I want is to stop passing the stream's number through. Every non-zero read result becomes a single `stream_failed`, and the encoder's own failures become named values in a scoped enum, `lzma_error`. Callers then get `none`, `bad_value`, `block_too_large`, `no_memory`, `stream_failed`, `short_write` or `unexpected`. The stream's exact code is lost, but it was never interpretable anyway once mixed with ours.

In this file, `refill`, `CIn::init`, `CInTree::create` and `CInTree::init` all change their return type, and every `return 0` and numeric failure maps to its name. `move_window` currently throws the `int` from `refill`; it will throw the `lzma_error` instead. That matters because whatever catches it, probably the encoder's coding loop, must catch `lzma_error` and not `int`, or a read failure in the middle of a stream escapes as "unexpected" or is not caught at all. That catch site still needs a look. The match-finder header needs the new include and updated comments, and the encoder's setters, `write_properties`, `code` and `code_all` follow the same type.

While I'm in `CInTree::search` I also want to write down the invariants the pointer arithmetic depends on, as `assert`s, which requires `<cassert>`. At entry the limit is at most `match_limit`, and the current position is within `block_size` of `link_base_position`. For each visited candidate `c`, it must be earlier than `p`, and its link pair must lie within `block_size` of `link_base`. The comment should say why: the tree holds only earlier positions, and the slide kept their links. After `match_length`, the result must satisfy `common <= len <= limit`. These cost nothing in release builds and catch a wrong rebase or slide early in tests.

On edge cases: `refill` returns `none` early when the input has already ended or there is no free space, and that behaviour does not change. A read that returns zero bytes but a non-zero status now reports `stream_failed` without setting `ended`. This matches the current order of checks, which already tests the status first.

The tests should pin down that existing expectations translate one to one. `SettingRanges` should expect `bad_value` where it expected -1 and `none` where it expected 0, and the round-trip helpers should expect `none`. The new case is a source whose `read` returns -1: `code` must report `stream_failed`, never `bad_value`. A sink whose `write` fails should likewise come back as a stream failure and not be mistaken for one of the encoder's own refusals.